We have no automated check of how the CLI behaves when a watched page announces a live that has not started yet. Right now that path can only be tried by hand against real pages and a real yt-dlp. I want tests that simulate a live which stays upcoming for a set number of lookups and then starts playing. They should confirm that the program keeps waiting and then picks the live up. They should also confirm that its thread count does not keep growing while it waits.

The test helpers can already add watches, edit config fields with config_set_field and launch the CLI through CliProcess::start. Nothing lets a test choose which yt-dlp the program runs, though. The program looks for yt-dlp under tools/ beside its own binary before anywhere else. Changing PATH would probably lose to a copy already sitting there. So I'll copy cli_executable() into a scratch folder's bin, with overwrite_existing so reruns don't fail, and write a fake yt-dlp into bin/tools with mode 0755. I still need to check that write_file takes a mode argument. I also need <filesystem> for create_directories and copy_file.

The fake is a shell script. It answers --version without counting, so version probes don't skew the count. Every other call bumps a counter in a "calls" file next to the script, and a missing file counts as 0. While the count is at or below `upcoming`, it prints ZQ_STATUS:is_upcoming, writes the "will begin in a few moments" error to stderr and exits 1. After that it prints is_live and the stream URL. The URL goes out inside single quotes, so callers must not pass one that contains a quote. For the waiting behaviour, thread_count reads the "Threads:" line of /proc/<pid>/status and returns 0 when it can't, which ties it to Linux. Tests built on these should pin the number of resolution calls before the live is picked up. They should also check that recording begins only once the stream is live, and that the thread count stays flat over several upcoming retries.